Keyed copies of 32-bit pixels are slower than they should be. On frames made of runs of keyed and plain pixels, and even more on frames where everything is keyed, the SIMD path spends its time issuing instructions and taking branches, not waiting on memory. I want it faster. Because the faster path handles pixels in larger groups, I also want tests showing that every arrangement of keyed, plain and mixed blocks inside such a group still copies exactly the right pixels. They should also show that runs ending anywhere in a group never touch the pixels outside the run.

Right now Keyed32Simd works through one 4-pixel block per iteration. It masks the source, compares it with the key, and stores through KeyedBlock, then hands the last few pixels to Keyed32Scalar. With a single block per trip, the loop overhead and the taken branch are paid for every four pixels, and that is where the time goes. I plan to take a whole 64-byte line of sixteen pixels per iteration. All four source blocks are loaded before the first is stored, and the existing block loop and scalar tail stay in place for whatever remains.

Loading ahead of storing is only correct if the source and target runs never overlap. So that becomes a stated contract in the header's comment on the KeyedCopyRun functions. I will factor the mask-and-compare into a small lambda so the new loop and the old one share it. Because the loop's speed also seems to depend on where it sits relative to the processor's 64-byte fetch blocks, I will align KeyedCopyRun32, which the loop is inlined into, to 64 bytes. That way its placement depends on this file alone.

I am not adding an early exit for blocks that are all keyed or all plain. That would add exactly the branches that are already the bottleneck.

The new test needs to cover the new loop thoroughly. A line is four blocks, and each block is plain, all keyed, or mixed, which gives 3^4 = 81 mixes laid end to end. In a mixed block, the odd pixel (keyed or plain, alternating by mix) moves position from mix to mix. Keyed pixels get a random fourth byte, and the key passed in has 0x5A there, so the 0x00FFFFFF mask must ignore that byte. Plain pixels differ from the key in exactly one of the three compared bytes, which catches a compare that drops a lane or a byte.

The test runs the full set of mixes and one pixel fewer, so a 15-pixel tail follows the unrolled loop. It also runs every length from 1 to 64, so runs end at each pixel of up to four lines and short runs never enter the new loop at all. Offsets 0, 1 and 3 shift the run's alignment. The pixels on either side of the run are ~kKey and the target starts out random, so any overrun or underrun changes a word the test checks. Every path in kPaths is compared against the same expected result. A separate DirectDraw test probably also needs adding, with odd row widths and clipping, to check the keyed ends of each row's run through the blit code.